Several cell-formatting files each keep a private copy of the same small routine that returns a fixed-width text field up to its first NUL, trailing blanks kept. The copies differ in form and can drift apart. The field type itself should offer this reading, so every grid shows it the same way.

Here `asStored` takes `FixedText::raw()` and cuts it at `find(u'\0')`. Its only use is the zone name in `positionZoneCell`. The APRS cells carry their own `asStored`, which wraps the find in `std::min(..., raw.size())`. That guard does nothing, because `substr(0, npos)` already takes the whole view. The two copies therefore behave alike, but they are written differently. The cause is that `FixedText` exposes only `raw()` and the trimmed `text()`, so each file rebuilt the untrimmed reading for itself.

I'll give `FixedText` a `stored()` member next to `text()` and delete both copies. I won't reuse `text()`, because `rtrimNullStr` strips blanks, and the list controls must show the field as it stands. A test should pin down three cases: a field with no NUL returns all N units, trailing spaces included; a NUL in the middle cuts the text there; and a leading NUL gives an empty string.